The month-end close reads the year's book file again and again: once for each owner's tax form, then again for each printout of the book. With several owners this is slow, and it is also risky, because the figures of one run can come from different reads of the book. The close should read the book once, and every advance and printout of that run should come from that one read. Each owner's advance must stay exactly what his own form computes from his shares of the book.

The printout code calls wpisyKsiegi() and sumyMiesiecyKsiegi() independently. sumyKsiegi reads the book once for the monthly sums and again to count the entries in the month and cumulatively. drukujWykaz copies the whole book into a local vector before it even knows the list needs it. drukujZalacznikiKsiazki walks a fresh read of its own. Each call walks the book file's records, so a close with many owners repeats that walk many times.

The reader is changing in another file. wpisyKsiegi() now returns a shared pointer to a const vector, and while a JedenOdczytKsiegi lives the book is read at most once. There is also an overload sumyMiesiecyKsiegi(const std::vector<WpisKsiegi>&). In this file I hold the shared pointer in a local and iterate *wpisy, so the cached vector stays alive for as long as I use it. In sumyKsiegi I compute the sums from that same vector. Calling the old no-argument overload would mean a second read whenever no JedenOdczytKsiegi is alive. In drukujWykaz I drop the eager copy and fetch the entries inside the wybierz lambda, so a branch that never calls wybierz never touches the book. Taking the vector by pointer rather than copying it also means a read cached in JedenOdczytKsiegi is shared rather than duplicated.

One edge case: when the year has no book file, the reader still has to give a non-null, empty vector so the dereference is valid. That still needs a look in the reader. The test should run a close with several owners and check two things. Each owner's advance must equal what his own FormularzZaliczki computes. liczbaOdczytowKsiegi() must go up by exactly one across the whole close, printouts included.